When a command that writes the boards/summary document runs with --json, a script often gets nothing on standard output if the run ends early. This happens on a usage error, when no board is found, or when a file cannot be written. Scripts then cannot parse a result. Every such run should still print a valid document, with no boards when none was reached. Help output and the discover and read commands should stay as they are.

Right now main finds the command by name and returns whatever its run function returns. The JSON document appears only if that run function calls PrintReport on its way out. Many early exits never do. Argument errors can return before SetJson is even called, so Console::Json() can be false even though --json was given. The cause is that printing the document is left to each individual return path. Patching every early return in every command would be fragile. I'd rather put a fallback in main. Console learns whether Document was called, through Documented(). PrintReport gets a force parameter. After a run, if --json was asked for, either by console.Json() or by the argument itself, and nothing was printed, main prints an empty report.

Not every command produces this document. So I'll mark discover and read with a per-command reports flag set to false. I'll also skip the fallback when --help or -h was given, since that output isn't a document. Backup should also print its own report on its failing paths, so partial results are kept. Tests should check that a bad argument with --json still gives an empty boards/summary document on stdout, and that the document is never printed twice.